A path naming one of the program's own descriptors, such as `--log /dev/fd/5` or `/proc/self/fd/5`, is written through whatever is open under that number at the moment of writing. That may be a socket of the audio/video library or a file the program is reading, and the log or report then goes into it without a word. Only descriptors the shell handed the program at start (`3> f`) should be written through. Any other number should be refused with a clear reason. The thread forms `/proc/thread-self/fd/N` and `/proc/PID/task/TID/fd/N` should count as the program's own too.

Today `ownDescriptor` runs only when the walk ended on one of the system's links (`bySystem`). It decides that the folder is ours by comparing it with `stat` of `/proc/self/fd` and `/proc/thread-self/fd`. It parses the name as digits and accepts the number if `fstat(n)` matches the file the walk found. `openWriteTarget` then duplicates that descriptor, which keeps its offset and appending. Nothing asks where the number came from. If the program or a library opened a socket or a read-only input that happens to sit at N, naming N sends our writes into it. The folder test also misses `/proc/self/task/TID/fd`, and it only recognises a number that is open right now.

I need a record of what the program was handed, taken before anything else opens a descriptor. `main` calls `recordGivenDescriptors()` first, and `openWriteTarget` asks `wasGivenDescriptor(own)`. I won't try to guess "given" from the file type or the flags, because a library's socket or an input file looks no different from a shell's redirection. With no record made, nothing counts as given, so a test or tool that forgets to record gets refusals, not silent writes. The "given then closed and taken by another file" case has to fail as well. The number alone doesn't show that, so the record probably has to keep each descriptor's identity. I still need to look at the given-descriptors code to be sure it does.

Recognition should depend on where the name sits, not on whether anything is open under it. Otherwise an unopened number would fall through to an ordinary open. So I open `..` of the folder and check that it is `/proc/self` and that it holds our folder under the name "fd". Failing that, I check that its parent is `/proc/self/task`. That parent test covers `/proc/thread-self/fd`, which resolves into a task folder, and `/proc/PID/task/TID/fd` for our own PID. Another process's folders fail both tests and are still opened as the system opens them. The name must be non-empty digits without a leading zero, since the system never names a descriptor "01", and must not overflow. I close both helper descriptors on every path.

Because recognition no longer needs `bySystem`, a number we weren't given is refused with EBADF and the words "no descriptor N was given to the program". I write those into `t.told` with a small digit formatter and bounded copies, so no heap is involved. For a given number I then require that the walk found an existing file through the system, and that `fstat(own)` still matches it by device and inode. If that doesn't hold, something changed between the walk and now, and EAGAIN says so. After that the copy path stays as it was: folders are refused, and the access mode is checked through `F_GETFL`. `flags` such as O_APPEND or O_NONBLOCK are still not put on the copy, because they would change the shell's open file.

Beyond `main`, the header comment of `openWriteTarget` must list the accepted forms, the record requirement and the new refusal. The program-entry comment should mention that the given descriptors come first in the start-up order.

The tests should record after their own pipe or file is opened. They should then cover: a given descriptor reached through `/proc/self/task/PID/fd/N`; a number opened after the record, both through `/dev/fd` and through the task folder, refused; a given number closed and reopened on another file, refused; and a name that is never a descriptor. The existing in-place cases should pass O_APPEND | O_NONBLOCK and confirm afterwards that the descriptor's own flags are unchanged.